The photoemission page refuses some bad inputs with unhelpful messages and misses others. If Emin is above Emax, the message blames Emin, though the real problem is that the grid holds no loss point and Emax is the box to raise. An Emax below the first loss needs the same clear message. A negative core-hole charge should be refused by name. When the core mean free path comes out non-finite or negative, the user sees only a generic "not a number" text. The message should name the quantity and its value, and nothing (Keff, the result text, IMFPxps) should change.

Today the refused-runs test for the photoemission window checks one message per bad box. For Emin = 60 against the default Emax of 50 it expects "the value must not be above Emax.", so the fault is pinned on Emin. For a core mean free path that is not a number (Core_ac forced to 0) it expects the generic PhotoemissionPage::NotFiniteMessage(). There is no case for a negative q-hole, none for an Emax below the first loss, and none for a mean free path that is finite but negative.

The real condition behind the Emin/Emax case is that the loss grid is empty: no point lies between the first loss and Emax. Emin is that first loss, so the message should say so and name Emax as the box to raise. The same message covers an Emax of 0 or of 0.1 against the default Emin of 0.5. The expected text becomes "The box \"Emax\" holds ...: the grid holds no loss point: the maximum must be at least the first loss, Emin = ... eV." The case of Emax at 1000 still fails for a different reason: every loss must stay below Ep. This fits the wider work in the calculation driver, where grids are refused before the library is called, and where every curve's first value is now the loss T = Estep rather than 0. Letting the driver judge an empty grid, with the first loss in hand, is the better fix than adding a separate Emin-versus-Emax check on each page. That way Model 96, the A/B, thin-film and infinite-medium pages and this one all speak alike.

A negative core-hole charge has no physical meaning. It should be refused by name like any other box: "the charge of the core hole must not be negative."

The mean free path failures need more than a "not finite" test. With the default bc of -2, Ep = 5 makes ln Ep + bc negative, so IMFPc comes out at -12. That is finite, and a plain NaN or infinity check probably lets it through into the result. So the check should be for a physical result, and the message should name the quantity, "Core electr. contrib. IMFPc", with either "is not a finite number" or "= value". It should end with ": the model gives no physical result for these parameters." I keep Emax at 4 in that case so the grid stays below Ep and the grid check does not fire first. I compare only the start and the end of the message, because the exact formatting of the number in the middle is not what the test should pin.

On refusal nothing may move: Keff, Module1::ResultText, and now also Module1::IMFPxps. IMFPxps is worth watching because a mean free path is something the run might store before it knows the result is unusable. The test saves it before each Calculate and compares afterwards. Core_ac is restored after the loop, as before.

So the test becomes a table of unphysical cases, each with its own Ac, Ep and Emax, run under SCOPED_TRACE. Each case expects exactly one message, the prefix and suffix above, and unchanged curves, text and IMFPxps. The box table gains the Emax grid cases and the negative q-hole case. The other pages' tests move their second curve value from 0 to Estep to match the driver.